The tools are about to get their own dialogs. They need to pick a file to open or save, pick a target folder, choose a colour, and show a plain message or warning that can carry details. Right now the dialog layer only covers the file commands, so a tool would have to call Qt directly, and tests would have no way to answer these questions. All of this should go through the same interface the file commands use. That way the program shows real Qt dialogs, and tests can script the answers and check what was asked.

Today FileDialogs only holds the file commands' questions: open, save, save-changes, restore and reload. QtFileDialogs answers them with Qt widgets, and the test double ScriptedDialogs answers them from queues. I'm adding four more virtuals and their Qt versions. askToolFile takes a question struct with an Open or Save mode, a title, a span of FileFilter, and a start path. askFolder wraps getExistingDirectory. askColour wraps QColorDialog. showMessage shows an OK-only box that has an optional warning icon and detailed text.

For the tool file dialog I build a QFileDialog by hand rather than calling the static helpers, because I need exact behaviour. Save mode uses AnyFile and DontConfirmOverwrite, since the tools replace existing files without asking. It must not add an extension, and I don't call setDefaultSuffix. Open mode uses ExistingFile. I reuse filterTexts so the first filter is the preselected one, and I only call selectFile when start isn't empty. Cancelling, or accepting with no selection, gives nullopt. An empty folder string from getExistingDirectory also means cancel. For the colour I use a QColorDialog instance instead of getColor. Its custom colours are kept for the whole process, so the chooser remembers them for the run, which the header comment promises.

The header needs QColor, span and file_types.h. ScriptedDialogs must implement all four methods or the tests won't compile. There, an empty text or an invalid colour counts as cancel, and it records the questions, folder titles, starting colours and messages. Tests should check which mode and filters a tool asked with, that cancelling stops the tool, and which message text and details it shows.